Each curve area currently draws its haze in one pass and then one more full pass per live cursor. Every pass reads the curve table and tests the band again, so the cost grows with the cursor count. It should all be drawn in one pass, and the band should look the same as before.

Right now the renderer in this header keeps its own maxCursors of 4 and its own CursorLevels struct, which holds a db array and a count. The editor loops over those levels and calls renderLive once per cursor, after renderStatic. Every one of those calls goes through the band slicing and the fragment shader again. I want the fill to take all the cursors at once. So the fill class gets a public cursor limit and a levels type that its render call accepts. This header should then use those instead of keeping a copy. That keeps a single definition of the limit, which matters because the shader's uniform array is sized at 4 and has to agree with it. CursorLevels becomes an alias, so cursorLevels keeps its signature, and the editor passes its result straight through.

All the layers are white, so stacking them is the same as multiplying their transparencies. That lets one loop in the shader do the work. The shader should be given only the cursors whose glow reaches the slice, and cursors outside the view should be skipped. A test should check that a fill with no program draws nothing when it is given one cursor at -20 dB. It would be worth also checking that a full set of four cursors renders.